The WAN dialog test that reads the controller's addresses and then checks that the mask follows the address on focus is unreliable. The read now shows a task dialog. Until that dialog is gone and the WAN dialog is active again, giving the mask edit focus may not take effect, so the check can fail for no real reason.

In ReadShowsTheControllersAddressesAndWriteSendsTheBlock, the test presses read, checks that IDC_FIXED is checked and IDC_MASK is enabled, then types "10.1.2.3" into IDC_IP, calls setFocus on the mask and expects "255.0.0.0". Reads probably run through a CTaskDlg now, the way the HW dialog's read does. That task window is modal and takes activation. setFocus on a widget in an inactive window only records the focus and may not deliver a focus-in event, so the mask handler would not fire.

The simplest fix is to wait with QTest::qWaitForWindowActive(&dlg) before typing. I make it an ASSERT, because if the window never comes back the focus check means nothing. A fixed sleep would be flaky, and activating the window by hand would hide a real failure to hand activation back. The assertion also pins down that activation returns once the task dialog closes.